The tank number and the user unit (owner) head every page of a generated document, but nothing limits their length. A long text overflows its box on the page. Both fields need a character limit. A document holding an over-long value should be refused with a clear message instead of being printed badly.

Right now TankNumber and TankOwner are plain edit inputs in the page input table with no length bound. Their text goes straight into the document header. The window could cap typing, but a settings file can still carry a longer text, so capping typing alone is not enough. Generation also has to check the length. I am making the limit a property looked up by input name: 64 characters for the number and 128 for the owner, and 0 meaning no limit. The window can use that lookup to cap typing, and describeShownTable can call the check before building the table, next to the existing row-count refusal.

The count has to be in Unicode code points, not bytes. A Chinese owner name takes three bytes per character in UTF-8, so a byte count would refuse it far too early. To count code points I count every byte that is not a UTF-8 continuation byte. The check walks the page inputs in table order and names the first offender using that input's label, giving "呵呵，罐号最多64个字符！" for the number. It returns an empty string when every input fits.

Tests should pin down that exactly 64 characters pass and 65 are refused, that 128 CJK characters pass for the owner, that the exact message text is correct, and that the result is empty when nothing is too long.